The random test keeps the window responsive by running a slice of draws between looks at the event loop. It sizes each slice by key rows alone. So a small key tested with many hits drawn from many chosen numbers can freeze the window for a long time. Each slice should hold about the same work whatever the key and the draw, so the window stays responsive.

Today the caller divides about a quarter of a million by the key's row count to get the draws per slice. That counts only row scoring. Each draw also draws numbers until H chosen ones are in. Getting the next chosen number takes about kNumbers/c draws, then kNumbers/(c-1), and so on. For one row with all ninety chosen and ninety hits, that drawing cost dominates, and a slice of 2^18 draws becomes huge. I am adding a function that estimates the cost per draw as the rows plus that expected sum of numbers. I cap the sum at 10000, because a draw gives up after that many. Hits are rounded up, and negative hits count as zero. The loop stops when chosenCount minus i reaches zero, so it never divides by zero. The per-draw cost is floored at 1 and the slice at 1 draw. I put the work constant in the header so the caller and the tests share it.

To check this, RandomTest counts the numbers it draws, capped at 10000 per draw like the estimate, and exposes the count. The test should run one slice for varied keys and draws: one row with 90 of 90, 5 of 90, fractional hits, and a large key. It should assert that the measured work lands within half to twice the target.